syscfg prints every message (usage problems, read and write failures, refusals) in English only, whatever language the user's environment asks for. Users who run in another language should get syscfg's messages in that language, picked from the translations that ship with the program.

Today main checks its standard descriptors, collects the arguments as the bytes the caller passed, and hands them with platform::AnsiCodePage() to cli::RunSyscfg. Nothing there knows the user's language, so every message the reporting functions word comes out in English. The reporting layer and the editing path are being changed to take a translations::Catalogue, so main has to build one and pass it in. I choose the catalogue once, at the top, from platform::UserLanguages() through translations::BuiltInCatalogue, and not inside RunSyscfg. That keeps the environment lookup at the program's edge, like the code page, and lets tests hand RunSyscfg any catalogue directly.

The descriptor check that runs first still returns cli::kFailure before any catalogue exists. That is fine, since it reports nothing. The catalogues are compiled in, so the environment only selects one of them. An unknown or missing language probably falls back to the built-in English. Tests should check that a known language picks its catalogue, that an unknown one falls back, and that RunSyscfg's messages follow whatever catalogue it is given.